File names that are not valid UTF-8 cannot be played or kept in a playlist today. The media engine interface and everything that passes file names through it use plain text strings. A file whose name is raw bytes gets a lossy decoded form, and that form names no file on disk. The player should open such a file by its exact bytes. A saved playlist should read back byte for byte. The window can still show a readable form of the name. The pending engine, which queues requests until the real engine arrives, has to keep working with these names.

Right now the engine interface takes a QString in SetFileName and returns one from FileName. The pending engine stores a QString, checks it, and later forwards it to the real engine when that arrives. Its tests hold the song path as a QString and compare the recorded call text directly against it. Once a name is turned into a QString, any bytes that are not UTF-8 are lost. That is why a file named with such bytes can be listed but never opened.

The fix is to carry a path value that keeps the original bytes and can also give text for display. Code builds it with FilePath::FromText or FromBytes and reads it back through Text() or Bytes(). Another option would be to keep QString and encode the bytes into it somehow. I'd rather not do that, because every caller would have to remember the encoding. With a distinct type the compiler catches each place that still passes plain text. That is why the MediaEngine signature changes along with its users: the pending engine, FakeMediaEngine, the null engine in the benchmark, the directory view's SetPath, and LoadList/SaveList.

In this test file the fixture's song becomes a FilePath built from the temporary folder's file path. QFile still needs text, so it opens song.Text(). The "nothing plays" checks use an empty FilePath() and a FilePath built from the folder itself. The fake engine records calls as "FileName " plus the path's text, so the hand-over test and the missing-file test compare against song.Text() and missing.Text(). Probably the pending engine's own FileName should return the FilePath it was given, so the EXPECT_EQ against song and against missing compares FilePath values. That needs an equality operator on the type, which I still need to check.

Edge cases are the empty path, which must still be refused, and a folder, which must not count as playable. A missing file must still be named to the real engine once it arrives, even though SetFileName returned false. Beyond this file, the engine tests should show that a name that is not UTF-8 opens by its bytes. They should also show that the text shown for that name opens nothing.